The normal form of a sub-schema is kept as a bare unsigned number, where 0 means not computed and 2, 3 and 4 stand for the classes. Callers compare it against loose constants or literals, so a wrong value slips through unnoticed. I want a typed value with named classes that the compiler checks.

SubSchema::normalForm is a std::uint32_t with 0 for "not computed". In the synthesis code, SplitByLeftSides returns early when slot 0 equals NfBCNF. MergeEquivalentKeys accepts a union only when it is Nf3NFOnly or NfBCNF. Nothing ties those constants to the field, and the tests write the same values as 2u and 4u. I am changing the field to a scoped NormalFormClass with NotComputed, Violates3NF, ThirdOnly and Bcnf. The header includes Nf.h so the type is available. DependencyNormalForm's result is also compared as NormalFormClass::Bcnf, so it probably returns the enum now.

A scoped enum does not convert to an integer by itself. So the two comparisons here have to name the enumerators, and the comparison logic itself stays as it is. The tests compare against enumerators directly. Where they print the value or compare it with a brute-force int, they cast it explicitly. The decomposition code and the header comments need the same renaming. Tests should confirm that a schema without dependencies stays NotComputed, that slot 0 of "A->B; B->C" is Violates3NF, and that a BCNF schema makes SplitByLeftSides create nothing.